Unit routines test whether a pressure, enthalpy or temperature at a pipe's start or end is known by repeating raw array lookups compared against kLevelComputed. This is verbose and easy to get subtly wrong. The combustor pressure check should use the same shared pipe-end accessor the other units now use.

In the combustor's `pressures`, the `known` lambda treats a pipe k as having a known pressure when k is nonzero and either its start or its end has a KNWP level at or above kLevelComputed. It spells this out with `at(d.KNWP, n, k, ...)` for both ends. The compressor, turbine and condenser routines are moving to `d.end(pipe, j).known_p()` and its siblings, and the condenser is dropping its local `End` struct in favour of that accessor. The combustor should follow, so the "at least computed" rule lives in one place and isn't repeated by hand.

The meaning must not change. The k != 0 guard stays, since pipe 0 stands for "not connected". The test is still start-or-end, and `known_p()` must use the same >= kLevelComputed comparison, which I should confirm in the accessor. A test should cover a combustor with only one end's pressure computed, with a fixed level, and with an absent pipe 0. In each case the early return should behave exactly as it does now. The `n` captured in the lambda may stop being used here, so I should check it still has other uses.